Two benchmarks that draw the whole editor frame off-screen each repeat the same setup. They create an off-screen GL context, build an EditorState, point its data directory at the build tree, route buffer swaps to the off-screen context, and size and prepare the render window. When this setup changes, every copy has to be edited the same way. The setup should be written once and used by both benchmarks, and each benchmark should keep only what is its own.

Right now BM_StrokeFrame calls platform::createOffscreenGl and skips with the error if that fails. It then makes an EditorState and sets dataDirectories.start to TELLURIX_BINARY_DIR. It sets swapSource to platform::swapOffscreenGl and sets cursorSource to the centre of the window. Last, it resizes renderCache.window and calls setupGlState. BM_SquareChangeFrame has the same lines. Only the cursor and what gets loaded afterwards really belong to each benchmark: the strokes one uses tiledBytes, the squares one uses kLarge.

I'll put the common part in a shared bench header behind makeBenchEditor(width, height, error). It returns a null pointer and fills error when the context can't be made, so the callers keep their SkipWithError path. I leave cursorSource in each benchmark. It is the same in both today, but it is a per-benchmark choice, and it uses the constexpr sizes. With the setup gone, neither file needs platform/OffscreenGl.h any more. The helper must keep the same order: the context exists before setupGlState runs. Both benchmarks should still run or skip as they did before, including when no GL context can be had. The build probably needs to pick up the new helper's source if it isn't header-only.